A night at the inn can level a member past the highest level their experience series can reach, and it can push stats past the stat ceiling when growth is applied to values already at the top. Members at or near the top level, or with stats at the maximum, should come out of a stay still within the party's bounds. Otherwise a long save grows into numbers the rest of the game refuses.

Today RiseOneLevel in the inn code increments level, recomputes thresholds with UpdateExpThresholds, and multiplies each stat by its growth factor through Grow. Nothing stops it. A member whose level is already the highest the expBase/expRatio series reaches, or one below that, can gain another level. A stat at kMaxStat with a growth of 1.5 can grow past it. The load paths and the fuzzer are being held to the same bounds (level between 1 and HighestLevel, maxHp and stats at most kMaxStat, exp at most kMaxExp). So the inn is the remaining place where a member can leave those bounds. The fix is to clamp after each rise using the shared bounds helper, not to write separate checks in Stay. That way the inn and the loaders agree on one definition.

The test should pin both cases: a member one level below the top and one already at it. Each has exp at nextLevelExp, maxHp and attack at kMaxStat, and growth of 1.5. After a paid stay, level equals HighestLevel, maxHp and attack equal kMaxStat, and hp is refilled to kMaxStat. That shows the clamp holds and the refill uses the clamped maxHp. Gold is set high so the stay always succeeds.